When text is sent from the command line, each line is formatted with that line's own stored digit count and decimal places. In unified mode (any mode other than "Set" = 1), the dialog's settings refresh first copies the unified "setsws" and "setsss" values onto every line, so the command line can format text differently from the dialog. Command-line sends should format each line exactly as the dialog would after a refresh. Fixed-point formatting should also give a defined result for very large values, infinity, NaN and out-of-range decimal counts.

Today DialogFromSettings reads keys::kDigitCount[i] and keys::kDecimalPlaces[i] directly for each typed line. It passes them through a local ShownItem helper, which takes MatchDigitCountItem or MatchDecimalPlaceItem and gives back the matched item or an empty text, and then hands them to FormatLineText. That is only right in separate mode. In unified mode the refresh writes the unified lists' shown texts into every line's digit-count and places keys, and then into "setsws" and "setsss". A unified list whose stored value matches no item shows nothing, and in that case nothing is written. The command-line path skips this step, so it uses whatever the line keys held before.

I don't want a second copy of that rule inside the send code. I'll describe it once in the line-format header. UnifiedSettingsWrites returns the ordered key/value pairs a refresh writes, given the two shown texts, and skips a list that shows nothing. LineFormatsAfterRefresh reads the per-line keys, returns them unchanged when kMode reads 1, and otherwise applies those writes to an in-memory array of LineFormat. It only reads and never writes, so a send doesn't change the stored settings. ShownDigitCount and ShownDecimalPlaces move the old ShownItem behaviour into the header, so both places select list items the same way. DialogFromSettings then takes the computed array and drops its local helper. Its caller has to build that array with LineFormatsAfterRefresh, and I still need to check every caller.

FormatFixedLegacy also needs firmer edges. From 2^52 up, every double is a whole number, so cutting decimals does nothing. Those values keep their 17 significant digits followed by zeros and are then trimmed to the last g+1 characters. For example, 1e308 with 8 digits and 2 places gives "000000.00". The old 32-bit cut had no defined result once the scaled value left 32 bits, so I'll state the new behaviour in the comment. Infinity and NaN print as 0, and decimals is kept within 0..20 so the output buffer has a fixed bound.

Tests should cover several cases. In unified mode, a list item in "setsws" overrides a line's own digit count, but an unmatched "setsws" leaves it alone. Separate mode ignores the unified keys. The order of the writes is all line digit keys, then all places keys, then "setsws", then "setsss". Matching ignores case. For formatting, tests should check 1e308, infinity, NaN and decimals outside 0..20.